Every reload or unlock of a snapshot reopens its manifest, copies out sms.db again and re-reads the address book. Reopening a snapshot already opened this run is slow and repeats work for nothing. An open snapshot should be reused while its backup is unchanged.

Today loadBackupSummaries calls SnapshotSession::open(backup, password) each time and throws the session away once the summaries are read. That is why reloadSelectedBackupTask, loadSelectedBackup and unlockPendingBackupTask each pay the full cost of opening again. The password parameter is not needed: the unlock flow stores the keys before it loads ("Opened with the keys just kept"), and every caller already passes nothing. So I plan to drop it and have the function take a shared collection of open sessions, a SnapshotSessions held by AppState as a shared_ptr. The background lambdas copy that pointer, so the sessions outlive the app state for as long as a task still needs them. I think a registry is better than a member cache inside SnapshotSession, because a registry can also forget an entry.

The cache must never hand out a stale session. SnapshotSession gains isCurrent(), which compares the size and modification time of Manifest.db against the values taken when the session opened. A new backup written into the same folder then forces a fresh open. Deleting a backup folder must forget its session before the removal runs. Tests should pin down three things: a second load reuses the session, so addressBookReads stays at one; a changed manifest makes the session reopen; and after removal the session is gone.